Chart fonts requested with the "SansSerif" face only fall back to Liberation Sans when they come from the cached chart-font table. Fonts built directly through MakeChartFont skip that fallback and can look different. Every chart font should resolve the missing face the same way.

At present the substitution from "SansSerif" to "Liberation Sans" is registered only inside the lambda that builds the static fonts array in ChartFont. So it happens only when ChartFont is first used. A caller that goes straight to MakeChartFont before that, for example to get a custom cell height or weight, builds a QFont whose face Qt has no substitution for yet. Its metrics and rendering can then differ from the cached fonts. The fix belongs where every chart font is made, in MakeChartFont itself.

I will put the registration in a small helper in the anonymous namespace, guarded by a function-local static, so it runs once and is thread-safe under C++11 static initialisation. Calling QFont::insertSubstitution on every call would be possible but redundant. ChartFont no longer needs its own call, since it goes through MakeChartFont. The existing comment there already says fonts need the application object to exist, and that applies equally to direct MakeChartFont callers. A test should create a font through MakeChartFont before any ChartFont call and check that QFont::substitute for "SansSerif" returns "Liberation Sans".